The file controller that handles New, Open and Save still reads and writes the main window's whole settings record. It sets the file path and name, the footer texts and the download record directly. The other controllers are being moved off that record, so only the window holds it. File handling should do the same: keep track of which file is open and report it, the file name and the defaults file's footer lines back to the window. Visible behaviour must not change.

Today FileController takes a settings::devSettings reference and writes several fields into it. newFile sets FileName and FilePath to kDefaultsFile. openFile stores whatever chooseFileToOpen returns in FilePath, even an empty string on cancel. save stores the path and its display name. load reads FilePath and, for the defaults file, copies up to two footer lines into FooterText and FooterText2, then emits footerChanged() with no arguments. It also sets FileName and clears DownloadRecord. The window's other controllers now get narrow inputs, such as a LinkSource or the program version, or a copy of the record, and this one is the odd one out.

I'll have the controller keep its own path and name and route every change through one setter that emits fileChanged(path, name). openFile and openPath keep the current name, as before. A cancelled open still records an empty path and skips the load. footerChanged will carry the lines themselves, at most the first two via mid(0, 2), so a defaults file with one footer line sends only one. The window then has to leave FooterText2 alone in that case, which keeps today's behaviour. I prefer signals over passing callbacks, because the controller is the source of these values rather than a reader of them.

The window must store what fileChanged reports into its settings, and update the footer from the new signal. I still need to check where the FileName refresh after a load and the DownloadRecord clear end up, because load no longer touches the record. The sheet controller probably needs the open path forwarded through its setOpenFile.

Tests should pin down that:
- newFile emits kDefaultsFile for both path and name.
- A cancelled open emits an empty path and loads nothing.
- save emits the display name.
- The defaults file's footer arrives with at most two lines.